The interactive board viewer pages are incomplete in two ways. A schematic page shows only the one root sheet, so hierarchical designs lose every sub-sheet. And asking for a stored render version (`?v=`, optionally with `&h=`) shows today's files instead of the files that version was drawn from. The viewer should open the root sheet with all the design's other schematic sheets available in their original folder layout. A version should show the sources of the commit that produced it. A version that no commit names should answer 404 rather than quietly showing the current drawing. Listed paths that point outside the board's folder must never be fetched.

Today the board-view handler picks one KiCad file: the schematic named after the project file, or the first schematic if there is no project, or the board file for pcb. It writes that file as `board.kicad_sch` or `board.kicad_pcb` under `/tmp/vorn-lbr-apply/view-<slug>/` and runs the viewer's `embed` on it, writing `sch.html` beside it. Every other sheet is left out, so the viewer cannot follow hierarchy links. A `?v=` request gets its own cache entry, but it is built from the same current file, so an older version looks exactly like the newest one.

For the sheets, I want each cache key to have its own working directory, for example `view-b/sch-cur`. I will mirror the repository layout under `src/` inside it, writing every listed `.kicad_sch` file at its relative path, and point `--file` at the root sheet, for example `sch-cur/src/hw/B.kicad_sch`. The output then goes to `sch-cur/sch.html`. Keeping the real paths matters because sheet references inside the schematic are probably relative. That is why I am not flattening everything into one folder. Any listed path that climbs out of the folder, like `../x.kicad_sch`, is dropped before it is fetched. The test checks that nothing under `/files/..` is ever requested. The pcb page follows the same layout, with `pcb-cur/src/B.kicad_pcb`.

For versions, I read `render/manifest.json` first. If the requested version is the `current` one, no history is needed and it probably shares the current cache entry. Otherwise I walk `/log` newest first. I find the newest commit whose manifest lists that version, matching the hash too when `h` is given. From there I keep stepping back while each older manifest still names the same version and hash. The oldest commit in that run is the one that uploaded the render. Its tree still holds the sources it was drawn from, so I fetch every file with `?ref=` set to that commit. A re-render with an identical hash extends the run instead of ending it, which is why I follow back rather than stopping at the first match. If no commit names the version, the answer is 404 with the unavailable fragment, not the current drawing.

Edge cases are the ones above: a missing project file, which falls back to the first schematic, and a version present in the log but no longer current. The cache key has to include the resolved version so that different versions never collide.

The test stub for the viewer tools changes so the page it writes lists the main file first, then `+content` for every other `.kicad_sch` under `src/`, sorted. That way the test can tell exactly which sheets reached the viewer. Several long lines in the test file also get re-wrapped to a narrower width. That is formatting only.

The tests should pin down the following. The root page body is `<html>ROOT-SCH</html>+FIRST-SCH`, and a second request reuses it. The exact `embed` command line points at the new paths. The escaping path is never fetched. For `c`, with no project file, the body is `<html>Z</html>+A`. A history scenario with five commits fetches version 1.0 from `c2` for both sch and pcb, while the current and 2.0 requests use today's files. Across those four sch requests the viewer is built exactly three times. Version 0.9 on pcb answers 404.